When the product list's table cannot be read on SQLite, the user sees only the engine's bare English error message, with no context. The error should instead open with a Turkish sentence saying the product list could not be read, followed on a new line by the engine's reason. This way users know what failed and support still gets the detail.

Today kxUrunListesiIdleri on the SQLite path throws KxHata carrying only sqlite3_errmsg. It does this when sqlite3_prepare_v2 fails, and again when sqlite3_step ends with anything but SQLITE_DONE. That English text reaches the user unchanged. I will put the Turkish lead, "Ürün listesi okunamadı:" plus CRLF, in one small helper in an anonymous namespace, and both throw sites will use it. The lead then stays identical, and it stays in the file that owns the query. I keep the engine's message after the lead and do not replace it, because it names the missing table or the failing clause. Dropping it would hide the cause. The server branch has its own collation handling, and I leave it for a separate look.

The test should rename tblUrunler after building the KxUrunListesiSorgusu. Then listeyiYenile runs and has to fail at prepare. The test checks that the message starts with the Turkish lead and CRLF and still contains "tblUrunler". It also checks that the list does not stay open after the throw, which I should confirm listeyiYenile guarantees.